The unit tests for plane source images do not follow the project's current code style. Braces open on their own line after function signatures, pointers and references bind to the variable name, some lines run past the column limit, trailing comments are spaced inconsistently, and the system header for POSIX calls sits among the C++ standard headers. The other test files are being brought to the same style. This one should match, so that a formatter run leaves it untouched and later edits show only real changes. The tests must behave exactly as they do now.

This test file checks how a plane loads its source images. It covers loading named states with and without alpha removal, legal sub-folders, the stride-aware alpha copy in qm_pixbuf_delete_alpha, the null case, the death cases for missing, broken, outside and symlinked files, and the longest folder and file names. The logic is fine. The problem is layout. It uses the older style, with each opening brace of SetUp, setSource, expectPixels and every TEST or TEST_F body on its own line. It writes `GdkPixbuf *pixbuf`, `const std::string &file` and `const Case &c`, and it closes the namespace with a single space before the comment.

The other test files for cropping, vendor.rc and layout loading are getting the same treatment. In all of them, braces attach to the signature, the `*` and `&` move onto the type, and trailing comments get two spaces. The include order changes too. Where a test has a header of its own, that header comes first in its own block, as skin_crop.h and vendor_rc.h do. Angle-bracket system headers such as unistd.h and sys/stat.h join gtest in the first angle-bracket group, ahead of the C++ standard headers. I want this file to come out the same way the formatter would produce it, not tidied by hand in some third style.

For this file that means moving unistd.h up beside gtest/gtest.h. It has no matching header of its own to lift to the top, so the quoted project includes stay where they are. Two lines are past the column limit and need wrapping. One is the ASSERT_EQ inside expectPixels, where the streamed `<< x << "," << y` moves to a continuation line. The other is the create_symlink call in the death test, where the second argument lines up under the first. The three trailing comments on the setSource calls in the first test need re-aligning under the new spacing. The rest is mechanical brace and pointer placement.

I considered fixing only the places that look worst, or leaving this file out because its tests already pass. Either choice would leave the tree mixed. The next real edit here would then drag in a pile of unrelated reformatting, and reviewers would have to pick logic out of whitespace. Running the formatter over the whole file once keeps later changes readable.

The risk is small but worth checking. The tests must not change at all, only how they are laid out. Moving unistd.h ahead of the standard headers should be harmless, since it and gtest do not depend on each other's order. The wrapped ASSERT_EQ must still stream the coordinates into the failure message, and the death test's case table and its expected error strings must stay byte for byte the same. I must not touch string literals such as "Error : No such file or directory", "Error : the file lies outside the source folder" or the "*pixbuf != NULL*" pattern.

To confirm this, I build and run the suite and expect the same passes, including the death tests. Then I run the formatter over the file a second time and expect no further changes. If the file is stable under the formatter and every test still passes, the change is purely cosmetic, which is the point.